Today `voltrim --prometheus URL` checks its flags and then only reports that the dashboard of a Prometheus server's fleet is not part of this version yet. Users need that dashboard to actually run, so they can watch every scraped host's cards. The help text should also describe it.

Right now remoteDashboard parses the remote flags and opens the client, so credential mistakes already fail with exit 2. After that it always fails with exit 1 and the "not part of this version yet" message. The entry test pins that placeholder for a valid --prometheus/--match pair. Once the fleet dashboard runs, I can't end a unit test with a live terminal. I'd rather not weaken the case, so I'll make it deterministic another way: run it under TERM=dumb, where the dashboard refuses with "the terminal (TERM=dumb) cannot show the dashboard; use --plain" and exit 1. That still shows that good flags get past parsing and client setup. The hand-over test in the installed tree needs the same switch.

The usage text gains a section on the Prometheus dashboard, covering its flags and its extra keys, tab/shift+tab and s. That moves the help line count in VersionAndHelp from 32 to 47. The test must keep checking that no line has a trailing space and that the output ends with a newline. Test coverage also needs to extend to the fleet's own screens: hostile label text in the fleet screens must be made safe, and each window drawn from the hosts panel must match the same slice of the whole panel.